Saving the configuration writes the whole value into the change log every time a changed or added value is saved, so a value of several megabytes, such as a 17 MiB one, floods the log. The log should show only the start of a long value and its length. Short values stay as they are, and the saved value itself must not change.

Right now YamlConfig::compare builds each log line from the location, the key, and the raw value. A key that is missing from the other tree gets prefix plus entry.value. A modified key gets the old value, " -> ", then the new value, all in full. No size limit applies, so huge values go into the log whole. I'll add a small helper that returns short values unchanged. For a longer value it keeps the first 80 characters and adds "... (N characters)". The helper only formats what is logged; the tree and the file are untouched. If the 80th code unit is a high surrogate, cutting there would split a pair, so in that case I keep 79. Both sides of a modification go through the helper. I'll also update the saveConfig doc comment to mention this.

The tests should cover an added key with 84 characters, a changed key going from 3 to 84 characters, and a value of exactly 80 characters, which must appear uncut. After each save they should also check that getParam still returns the full value.